Several source files each carry their own private copy of the same two low-level POSIX helpers. One turns an errno value into text, and one writes a whole buffer to a descriptor while retrying on EINTR. The copies have drifted. Some use strerror and one uses generic_category. One write loop returns a bool and loses the errno, while another returns it. We want one shared, consistent behaviour for these everywhere, so errors read alike and fixes land once.

In the updater, run_installer writes the verified installer bytes with an inline loop. The loop retries on EINTR and treats any write result of zero or less as a failure, closing the fd and reporting errno_text(error). It also uses a file-local errno_text built on std::strerror. The store has its own write_all returning 0 or an errno, and its errno_text uses generic_category. Logging has a write_all returning bool, so the later strerror(errno) may no longer name the real failure. Single-instance and process each format errno their own way. I am moving both helpers into a shared posix_io header. write_all(fd, string_view) returns 0 or the errno of the first failure, and each file includes that header and drops its copy. In the updater this means wrapping the span as a string_view through reinterpret_cast to const char*.

One subtle difference: the old updater loop failed on a zero-byte write, while the store's version only fails on n < 0. Before relying on it, the shared write_all needs a look at how it handles a 0 return, so it cannot loop forever. Single-instance keeps its own loop because it uses send with MSG_NOSIGNAL to avoid SIGPIPE. So I rename it send_all rather than merge it in. A test should check that write_all writes every byte across short writes, and that it returns the real errno on a closed or read-only fd.